When the map is framed to show the whole network and the app is reopened in a window of another size, the remembered camera comes back as a fixed centre and scale. The view then no longer fits the network. A view that was framed should come back framed at the window's present size.

The remembered camera today holds only "railway", "x", "y" and "scale". MapItem::restoreCamera puts that exact centre and scale back and clears m_framed. So there is no record of whether the view was framing the network, and a framed view is pinned to the old window's geometry. The plan is to let MapItem::camera() also report m_framed as "framed". When that is true, restoreCamera calls fit() instead of setting the stored centre and scale. I keep the existing sanity checks in front of that branch, so a framed camera with a bad scale or another railway is still refused. Refitting is better than rescaling x/y by the window ratio, because fit() already knows the network's bounds.

MapPreferences also has to carry the new key. sensibleCamera should keep "framed" as a bool and treat a missing value as false, so cameras stored before this still load. The constructor and save() need to read and write it too. In this preferences test, the base camera gets "framed" false, and a new row checks that a camera with "framed" true is kept.